`lumivo-cli images add` has two problems with bad input. A GIF whose frame claims to be larger than its small declared screen is not cleanly refused. A FIFO given under a picture's name (for example `pipe.png`) makes the command hang instead of failing. Both should exit with status 1 and give a clear message, and the end-to-end tests should hold that in place.

Today `ReadFileLimited` opens its path with a plain blocking `O_RDONLY`. On a FIFO, that open waits for a writer, so the "not a regular file" check after `fstat` is never reached and `images add` hangs. `DecodeGif` does not check the first frame's descriptor against the screen before decoding. When giflib fails with no error code, `GifErrorString` can return null, and that null is passed straight into a `std::string`. I am making the open non-blocking and clearing `O_NONBLOCK` once the file is known to be regular. I am also refusing any frame that lies outside its screen before anything is decoded, since the screen has already passed the user-image limit. Adding a separate size cap on frames would only duplicate that bound. In this CLI test I pin both behaviours down end to end.

In `TooLargeDamagedAndTheNinthAreRefused`, after the `notes.txt` case, I loop over two fixture GIFs with a 10 × 10 screen. One has a frame so large it strains giflib's own arithmetic, and the other simply overhangs the screen. Each must exit 1 with "outside its screen of 10 × 10" in stderr. The fixtures are read through `LUMIVO_SOURCE_DIR`, and I assert that variable is set so the test fails loudly rather than quietly skipping. Then I `mkfifo` a `pipe.png` and expect status 1 with "not a regular file". That needs `<sys/stat.h>`. All of this goes before the loop that fills the project, because a refused add must not count toward the eight-image limit checked afterwards.